The sources across the project are laid out inconsistently. In most files the file's own headers are included after system and library headers. Class and struct braces sit on the same line as the declaration. Trailing comments have two spaces before them, and wrapped arguments line up under the open parenthesis. This benchmark shows the same habits. The goal is a single formatting style applied everywhere: project headers grouped first, then library and system headers, opening braces of types on their own line, and long lines wrapped with a fixed continuation indent. Behaviour must not change. Consistent layout keeps reviews focused on real edits.

The benchmark file currently includes the benchmark library header first and "analysis/Indicators.h" last, after a blank line. Its Data struct has its brace on the declaration line. In chartWindow, chartWindowReference and screeningWindow, several lines run long: the windows/s counter assignment, the computeReference call and the signalCode assignment. None of that is wrong functionally. It just differs from the style I want across the tree. Other files have the same traits, for example the aligned ternary in ZipArchive::replace, the aligned fprintf arguments in runScreen, and the two-space trailing comments in ScreeningRun's Summary. So this is a repository-wide reformat rather than a fix to this file alone.

I'm letting a formatter make the change instead of hand-editing. That is the only way the result stays consistent and reproducible. In this file the include order becomes the project header first, then a blank line, then the angle-bracket headers as one block. The Data struct's brace moves to its own line. The long counter lines break before the "=", and the continuation gets a fixed indent instead of alignment. The computeReference call breaks right after its open parenthesis. Nothing semantic moves. Each loop still uses index i % 64 over windows of 250 with bounds {0.9, 1.2}, keeps its DoNotOptimize (on Z7[249] in the chart loops, on code in screeningWindow), and reports the same kIsRate counter. Reordering includes could expose a header that relies on something included before it. Putting the project header first actually makes that kind of missing dependency easier to catch, so it is a plus.

Every touched file needs the same pass, including the tests, the CLI, the exporter, the core clock and the UI dialog. The check is a full build and the existing test suite passing unchanged, for example the Indicators CarriedSeriesAndMeans expectations. The benchmark should still compile and report windows/s. No new tests are needed, because only whitespace and include order change.